Refining a picked triangle splits it into four children, and each child then runs its own coverage search over the neighbour grid. The four siblings sit inside the same parent, so their cell neighbourhoods overlap heavily, and most grid cells are looked up and their records walked up to four times per refinement. This search is on a hot path of dart placement. Refinement should look at each nearby cell only once per split. Every child must still get exactly the covered or uncovered answer that the single-triangle test gives it today, so that placement results do not change.

Today `RefineTriangle` calls `SplitTriangle` and then loops over the four children, asking `IsTriangleCovered` about each one. That function first bails out when the grid has no records (`LargestCoverRadius` below zero) or the node is `tooLargeToCover`. Otherwise it builds a box of loose cells from the three vertices, widens it by one cell on each side and clips it to the grid. It then walks every cell in the box and returns true as soon as a record's cover radius reaches all three vertices. Siblings share edges and vertices, so their boxes are almost the same, and the cell lookups and record walks are repeated for each child.

I want one walk of cells per split, while keeping each child's answer identical to what `IsTriangleCovered` would say. One obvious shortcut is to test every child against every record in the union of the four boxes. That could mark a child covered by a record outside that child's own box, which changes behaviour in rare cases, and I don't want placement to drift. So I'll gather the records of the union box once, each paired with the `CellKey` of the cell it came from, into a small `GatheredRecord` list. Then for each child I filter the list by that child's own box before running the cover test. This gives the same set of candidates per child, just read from memory already touched. The scratch vector lives in `DartArea` as `coverageScratch`, so repeated refinements don't allocate.

To share logic rather than duplicate it, I'll pull three helpers into an anonymous namespace. `CoverageBox` computes the clipped box, `Covers` runs the three-vertex distance test, and `VisitBox` iterates the box and stops when the visitor returns true. `IsTriangleCovered` becomes a thin user of these, and the new `CoveredChildren` uses them too. `CoverageBox` will report false when clipping leaves an empty range on some axis. Before, the loops simply ran zero times and returned false, so nothing changes, but the batched version can now skip that child cleanly instead of folding an inverted box into the union.

Several edge cases need care. A child that fails the early checks (no records, too large, empty box) is never searched and stays uncovered. Its box must not widen the union, so the union starts from the first searched child rather than from fixed values. If no child is searched, I return before touching the grid. The gathering visitor always returns false so that every record in the union is collected. Per child, I stop at the first covering record. The gathered pointers point into the grid's record storage, which now grows as a pool on `Append`. They are only valid while the grid is unchanged, but `CoveredChildren` uses them entirely within the call, so that holds. Records coming from a shared base grid should also be reached through `VisitCell` as before, but I still need to confirm that.

Around it, the declaration goes into the header next to `IsTriangleCovered`, with a comment saying it answers as that function does. `GatheredRecord` goes into the header that defines `DartArea`, and `RefineTriangle` swaps its per-child call for one call that fills a `covered[4]` array.

A test should check that `CoveredChildren` agrees with `IsTriangleCovered` child by child across many random grids and splits. It should include an empty grid, children partly or wholly outside the grid, and a record placed inside the union box but outside one child's box that would cover that child if considered. It should run on both a flat grid and a hashed one, which the new `flatCellLimit` argument of `Reset` makes easy to force.